When text is laid out in vertical columns split into blocks, a NUL byte in the source is lost or misplaced in the output. A NUL is an ordinary byte of the text and must come through unchanged, whether its cell is cut short or not.

Today, both blocked paths pad a cut cell (the lone last byte of the text, or of an odd-length line) with a NUL. `BlockShape` carries only a count of such cells, and `writeBlocks` takes the padding out again. It probably finds that padding by looking for NUL bytes, so it cannot tell a padding NUL from a NUL that came from the source. I would rather not pick a different sentinel byte, because any byte can appear in the text. Instead, `cutCells` becomes a list of (column, row) positions, and every cell is padded with spaces.

`writeBlockedColumns` records the lone byte at the last column and `loneByteRow()`. `convertLinesToColumns` computes, for each odd line, its last column and the row within it. `bytes()` then uses the size of the list. `writeBlocks` itself still needs a look so that it drops the byte at those positions. The tests should place a NUL in an uncut cell (columns mode) and as the one byte of an odd line's cut cell (line mode).